The table-reading tests each carry their own private helper for filling an in-memory IOBuffer from a string. The point-descriptor reader and writer tests repeat the same kind of code, along with a helper that reads back whatever has been written to a buffer. One table test also does that read-back inline. These copies can drift apart and clutter the tests. I want every one of these test files to use the shared buffer support that already exists. Each test should keep exactly the same meaning, so that filling a buffer or reading back its written bytes works the same everywhere.

The table-reading tests define a file-local BufferOf. It allocates an IOBuffer sized to the byte string, writes the bytes, rewinds to position 0 and hands back a unique_ptr. The shared support file already provides LumivexTest::MemoryBufferWith for this. The point-descriptor reader test has an identical BufferOf. The writer test has a Written helper that reads a buffer from 0 up to its current position. ReadsCompressedVectors does that read-back inline: it sizes a string to column.GetPosition(), rewinds, and reads the bytes.

The fix is to delete the local copies, include support/BufferSupport.h, and call the shared functions. For the read-back I am adding a shared BytesWritten next to MemoryBufferWith. It captures the position as the end, reads from 0 up to that end, and then sets the position back to the end. Restoring the position on purpose means a caller can keep writing after taking a snapshot, rather than depending on where Read happens to leave the cursor. I could have moved only BufferOf and left the writer test's Written and the inline block alone. But then two copies of the read-back would stay, and it is the same operation, so one shared helper is better.

The main risk is that MemoryBufferWith differs in some small way from the BufferOf it replaces. These tests lean on exact positions. HeaderNamesColumnsAndInfo expects the buffer to stand at 1152 + 200 + 6 * 8 after reading column 1. ReadsAtTheBufferPositionSoRecordsCanFollowOthers sets position 77 by hand after building the buffer. So the shared helper must leave the position at 0 and must not add padding or change what the buffer holds. Its body returns the buffer, but I still need to check how it sizes and fills the buffer before I trust it, so it is worth a look. Empty or short byte strings also appear among the FileCases, which test truncated and malformed input. Those cases need to behave the same as with the old helper.

For the compressed case, Array::WriteRaw leaves the column buffer at the end of what it wrote. BytesWritten therefore yields the same bytes the inline code produced. Restoring the position has no effect there, because the column is not used again.

Beyond the table and point-descriptor tests, nothing in production code has to change for this. The same batch also folds the duplicated RecordPresent-then-ReadRaw steps in the table reader into a ReadColumn template. It adds a HaveTableAndBuffer check that logs "No table" or "No buffer to read a table from". Those reader changes need their own coverage, but the test-helper swap does not depend on them. I also need to make sure the build for these tests picks up the support source, and that the LumivexTest namespace qualifier is used consistently, because the locals were unqualified.

As for tests, the existing expectations are the specification. Every FileCases row, the position checks, the packed-identifier old-format test and the compressed-vector read should pass unchanged with the shared helpers. Since BytesWritten now guarantees the position afterward, one check is worth adding where it is cheap: after taking the written bytes, the buffer's position still equals their length. That pins down the behaviour the helper promises. The writer tests' exact YORN1 strings then confirm the read-back returns exactly the written bytes and nothing past them.